The run-in page no longer builds. The frequency page base class has moved its helpers (message display, render progress, playback start) to lower-camel-case names. The run-in playback needs to call them under those names so it compiles and keeps working as before.

In StartRunInPlayback I allocate the noise block, show a message if allocation fails, and then bracket the pink-noise synthesis with progress calls before starting playback. All of these calls use the old capitalised names ShowMessage, BeginRenderProgress, EndRenderProgress and StartPlayback. CFrequencyPage now declares them as showMessage, beginRenderProgress, endRenderProgress and startPlayback. This file therefore fails to compile, and the fix is to call the new names. I could add forwarding aliases with the old names in the base class, but that would keep two spellings alive for no reason. The benchmark already uses the new names, so matching them is the consistent choice.

The behaviour stays the same. The progress range is still RUN_IN_BLOCK_BYTES divided by the bytes per sample, and the order of calls does not change: render, build the format, end progress, then start playback. SynthesizeNoise, ReportRenderProgress and buildWaveFormat keep their names. I still need to check other pages derived from CFrequencyPage for old-style calls. A build, plus the existing run-in tests if there are any, should confirm that playback starts and the allocation-failure message still appears.